Today, when memory runs out in the middle of creating a window, the window tree is left inconsistent. The window can be registered in the tree but be missing from its parent's children or its queue's window set. A window procedure that throws during WM_CREATE leaves a live, half-built window behind. Creation should either finish completely or leave no window at all, and the exception should still reach the caller.

Right now CreateWindow adds the node to the tree under the tree mutex, then pushes it onto the parent's children and inserts its id into the queue's windows. Either of those can throw bad_alloc, and by then the node is already in the tree. It ends up in some lists and not others, and nothing removes it. So on failure I take it back out with tree.Remove before rethrowing. Removing it probably destroys the node, which may drop the last reference to its framebuffer, and with it the presenter, while the lock is still held. To avoid that, I copy the framebuffer's shared_ptr into a local declared before the lock scope. That way it is released only after the lock_guard has gone.

The WM_CREATE call has a similar gap. If the procedure throws, the window stays alive. A return of -1 already leads to DestroyWindow and a nullptr result. For an exception I want the same DestroyWindow, followed by a rethrow rather than a nullptr, so the caller still sees the failure. DestroyWindow with a throwing procedure still needs a look. A test should inject an allocation failure into each insertion and check that the tree, the parent's children and the queue all lack the window. It should also use a throwing WM_CREATE handler and check that the handle is no longer valid.